Event-source wrappers currently locate their Python class by looking up its string name in a global class table. This happens when making event views, when registering module callbacks, and when mapping a class back to its source kind. It ties the callback machinery to the spelling of class names and to whatever is registered under that name at the time. The layers that define these classes should be able to identify them directly by their class spec. The string lookup should remain only as a fallback, so that callback dispatch resolves the right class even if names drift.

Right now `key_class(key)` calls `class_by_name(source_kind(key).class_name)`. `make_event_view` uses it to pick the view's type, and `register_module` uses it to record `module_type`. The reverse lookup `key_of_class` does the same name lookup separately. Every path depends on a string matching a registered class. Meanwhile the surrounding code is moving to spec-driven classes that carry their own methods and bases by pointer, such as `kPyZtBaseModuleSpec` with `.base = &kPyZtBaseSpec`. So by-name lookup is the odd one out.

I plan a small per-key table of `const ClassSpec*`, sized by `SourceKey::Count` and zero-initialised. A setter, `name_source_class`, fills it in, and `source_class(key)` returns `type_of(*cls)` when a spec is set. Otherwise it falls back to `class_by_name` on the kind's class name. That keeps layers that have not been converted yet working. I could push the spec into `SourceKind` itself, but the kinds table is constexpr in this lower layer and cannot refer to specs defined above it. Letting the upper layer name its class when it binds its callback methods avoids that dependency inversion. The header documents that the class is nullptr until then.

Elsewhere, `key_of_class` switches to `source_class`, and a `bind_callbacks(key, spec)` helper names the class and binds the four callback methods. A test should check that both a spec-named kind and an unnamed kind still resolve. It should also check that `make_event_view` reports not-initialised when neither path finds a class, and that `key_of_class` maps subclasses to the correct key.